The entry form's shown-only fields (total, change, authentication text, reversal mark) are set by individual steps here and there, so after some steps they can lag the session's real state. They should always match the session's state once each cashier step finishes, and the form's documentation should say so.

The EntryForm comment says only that the session alone sets the shown-only fields, not when. Probably several steps each write total, change and the authentication text themselves, so a step that skips that leaves stale values on screen. I would rather put these fields from the session's own state in one place: when the outermost Step ends, the same point where its screen requests settle. A step run inside another must not put them partway through. The names stay different, since the session sets them as it looks them up.

With that in place, the EntryForm comments should say where the shown-only values come from and when. Steps that set the fields directly probably need clearing out, and the client-variant overrides described in EntryRules need a look so they do not write these fields themselves. A test should check that total and change match the session after any outermost step, nested steps included, and that red-below-zero display still follows the total.